Go on an account only handles the old kind of login page. It puts the user ID in every text box and the password in every password box of every form, then submits. Today's sites are different. Some ask for the identifier first and the password on a later page. Some want a one-time code from an authenticator. Some build the form late or send it from script. Go should carry a login through these steps. It should use a code secret kept in the record's notes. It should not fill a page that has moved to an unexpected site or lost encryption.

Right now Timer1_Timer polls the browser window's readyState. Once the page reads "complete" it fills every form and submits, so there is no notion of a step. I'm making Form1 keep the state of the watched login: which step it looks for (login, password or code), when that step began, and when the document was first seen complete without a login. That timing lets a late form still be found, and lets the next step be waited for, without waiting forever. It also keeps the link's origin and the site the user agreed to, so a page on another origin has to be confirmed. An https link ending on a plain page is refused outright.

The code secret must be read from the record's Note field at the moment of Go, because the notes box may show only the start. Finishing goes through one helper that stops the timer and unloads the window. Filling starts on the window's loaded signal, and the timer stays as the fallback in case that signal is missed. Tests should cover identifier-then-password pages, split one-character code boxes, frames on another origin never receiving values, and script-posted forms.